The program now reads PNG, WebP, HEIC/HEIF and AVIF pictures as well as BMP and JPEG, but batch runs are still only checked against BMP and JPEG. A phone folder mixes all these kinds, so batch mode needs to be shown to find and write every one of them. Where two pictures such as IMG_1.HEIC and IMG_1.JPG would write the same output, each must keep its own source extension, and a re-run must keep them all. The help text should also describe the "no picture found" failure, mention the .heic/.heif/.avif inputs, and show the IMG_1.heic.png naming.

The batch tests today build on the `photos` fixture folder, which holds only BMP and JPEG files. The collision test puts an extra a.bmp beside a.JPG, deletes damaged.jpg, and checks "3 written, 0 kept, 1 skipped". None of this touches the newer decoders. The other test files now cover each kind through the open dialog and clipboard paste, and that shared support offers `CutoutKinds` and `WriteCutout` to write one cut-out picture per kind. Batch mode should use the same source, so that a new kind is covered here without editing this test.

I am rewriting the collision test as a phone folder holding every kind. I write IMG_1.JPG as a JPEG, then one cut-out file per entry in `CutoutKinds`. The HEIC kind is named IMG_1 so it meets the JPEG; every other kind gets a distinct stem, "cut" followed by a running number. I record each input with the output name I expect: IMG_1.jpg.png and IMG_1.heic.png for the meeting pair, stem.png for the rest. The run must exit 0, the output folder must hold exactly that many files, and each one must exist. For the meeting pair I render each input alone with `-o` and compare bytes, using `--overwrite` so one alone.png can be reused. Both runs share a SOURCE_DATE_EPOCH so timestamps don't spoil the comparison. I index the HEIC entry as written[4] and comment that; this depends on HEIC staying the fourth kind in `CutoutKinds`, which is fragile, so the comment has to say so. A third run without the epoch must report "0 written, N kept". Keeping a file should not depend on timestamps, but that is worth confirming against the batch code.

I am not pinning the exact skip count or the whole summary line any more. The old test relied on damaged.jpg being deleted from the fixture folder. The new folder is built from scratch, so file count and existence are the clearer check. I am also not comparing every cut-out kind's bytes with its own solo run. Only the pair whose names meet risks mixing up bytes, and the other files are already covered by existing per-kind decoding tests.

The test where the output is an input fits well as one more case in the table of runs that fail. It becomes a row: `--format bmp24` with the output directory equal to the input folder, status 1, and the "is an input picture of this run and is not replaced" line. After the loop I check that b.bmp's bytes are unchanged and that a.bmp now exists, since it was written. That drops the width check on the written a.bmp, which other tests cover. I rename the test to cover both kinds of failure.

Merging rows means the table can no longer assume each expected text is the start of standard error. The replace-input line comes after other output. So each case checks only that its text is found somewhere in standard error. The quiet case loses its exact-equality check, which is a small loss. The "no picture found" check becomes two-way: the phrase must appear exactly when the case expects it. The old test only checked one direction. The a.txt case now looks for the start of the unreadable-file message, "読み込めるのは", and not just the path, so it pins the reason too. I also drop the row that re-ran `-r` to see "kept", because the new phone test covers kept files.

The help test gains three phrases: "no picture found (N skipped)", ".heic, .heif and .avif files", and "IMG_1.heic.png". The help text has to be updated to contain those exact strings, so I still need to look at where the usage text is written.